When punctuation sits right against an inline code span, as in "`a`," or "(`b`)", the merged word is set and measured entirely in the monospace face. The comma or brackets come out in code font, and the wider monospace measurement leaves a visible gap after the code. Punctuation joined to code should keep the surrounding text face, both when drawn and when measured.

Today, when build_styled_runs joins an opener such as "(" onto a code span, or appends trailing punctuation to the previous span, the result is one TextSpan with a single monospace flag. Its width is computed with measure_word over the whole text in that one face. The line wrapper does the same when it splits a too-long span into `rest`. So the punctuation is measured, and presumably drawn, in monospace. The cause is that a span can only carry one face. I'll give a monospace span two byte offsets, plain_head and plain_from, that mark a leading and trailing range left in the text face. Splitting into separate spans would be the other route, but it would break the "word" unit the wrapper relies on and could let a line break fall between code and comma.

This file gains face_parts, which cuts a byte range of the text into face-tagged pieces. It clamps begin and end, and returns one piece when the span is not monospace or has no plain ranges. It also gains measure_span_text, which sums measure_word over those pieces. The range form matters because drawing works on the repaired text, and the wrapper needs sub-ranges. Callers must shift the offsets: the opener prepend adds its length, the wrapper subtracts the cut, and the join sets plain_from to the current length only if it is unset. span_face takes a monospace argument so the drawing code can pick a face for each piece. A test should check that the widths of "a,", "(b)" and a plain "c" equal the sums of their per-face measurements.